Two tests in the restore-with-open-windows suite set up the same scene with the same handful of steps. Each one clicks 接诊 in a shown MainWindow, searches the top-level widgets for the ReceptionWindow, types 张三 into its name field, then checks that the id field reads "1". Because the steps are copied, they can drift apart, and they make each test longer before it reaches what it is actually about. I want that shared setup to live in one place so the two tests keep opening reception the same way.

Both tests, after `MainWindow main; main.show();`, do the same four things. They click `超级按钮接诊`, loop over `QApplication::topLevelWidgets()` with `qobject_cast` and keep the last ReceptionWindow found in a QPointer, verify the pointer, and type 张三 into `编辑框姓名`. Then each checks that `编辑框id` is "1" and moves on to its own concern: reading the live database bytes, or guarding against a dialog that would block. The duplication is the whole problem.

I'll pull the click, search and typing into one helper in an anonymous namespace at the top of the file. It takes the MainWindow and returns the QPointer. I could have put it in the shared test-support code next to `typeText` and `fileBytes`. But only this file needs it, and it is specific to binding 张三, so a file-local helper fits better.

The helper can't use QVERIFY, because that macro returns from a test slot. So it only types when a window was found, and it returns a possibly null pointer. Each caller keeps its own `QVERIFY(reception)` straight after the call, so a missing window still fails the test at the same point as before. The id comparison also stays in each test, as the visible statement of what "bound" means, rather than being hidden in the helper. Typing now happens before the QVERIFY instead of after it. That is harmless: typing only runs when the pointer is non-null, and a null pointer still fails. Behaviour is otherwise unchanged, so there are no new tests. The existing two should pass as they did.